The playlist and show code reaches straight into the remote control panels. When a new playlist is set up, or a show is being replaced, it checks whether the port runs in LR-1 or LR-2 mode and whether the DM500 display is on. Then it calls each panel's drawing routine itself. The core has to know every panel model and its screen state. I want the core to announce these show moments and let the panel code decide how to redraw.

Today, once New_Playlist finishes, it calls redrawPanelsForNewPlaylist. That helper reads comModeIs and HotkeyMode and calls EA9710ShowMessageBox and EA9710RedrawHotkeyScreen or EA9710RedrawScreen for LR-1, or EA408DrawPresetListFrame for LR-2. It also calls the DM500 seam when DM500Enabled is set. replaceShow also checks LR-1 and EA9710Screen == 1 before calling EA9710DrawPlayList. The scene recall and playback files have the same problem. I'm moving all of them onto a shared showEvents() object, so this file should follow suit. New_Playlist ends by emitting newPlaylist(), and replaceShow emits playlistLoading() inside the BusyPointer scope, before SoundStopAllForChange, which is the same spot the direct call used. I could keep the helper and just move it into the panels layer behind the PanelsSeam. That would still leave the core deciding when each model redraws. A signal lets the panel side own all of it, including the mode and screen checks.

The whole branch logic moves to whatever listens on the panel side, probably PanelShowEvents. That includes the hotkey message box, the keepQueue value of 1 for LR-2, the DM500 redraw and the EA9710Screen == 1 guard for the play list. I still need to check that it is connected before any playlist work runs, and that the EA9710Screen check gets dropped nowhere along the way. A test should connect to showEvents(). It should check that New_Playlist emits newPlaylist exactly once whatever the flags are, and that replaceShow emits playlistLoading once before channels are unloaded. A panel-side test should confirm each comMode still gets the same draw calls as before.